The Game header now lives under core rather than match, and sys_data under frontend rather than window. The paddle movement code still includes the old game header path, so it no longer builds. It must compile against the new layout, and its style should match the project's brace formatting.

The paddle movement source includes "match/game.h" to reach the Game object and the Bool16 values kTrue and kFalse. Game is moving to "core/game.h", which pulls in "core/arith.h" where Bool16, kTrue and kFalse are defined. The old path probably stops existing, so this include is the only thing breaking the build here. I could add a forwarding header at the old location, but other files are switching to the core and frontend paths directly. A shim would leave two spellings of one header, so I update the include in place.

While in the file, I reformat IsHeld from a one-line body to the multi-line brace style the reorganised files now use, as IsBool16 and ToBool16 do. Its behaviour stays the same: a flag counts as held only when it equals kTrue. No new test is needed. The existing paddle movement tests compiling and passing unchanged is the check.